Expressions cannot contain the smallest 32-bit integer. Writing -2147483648, or using it inside a larger expression such as 1-2147483648 or 2*-2147483648, is rejected as a number too large. The digits 2147483648 on their own do not fit in an int32, and the minus is read as a separate operator. Since -2147483648 is a valid integer value, users should be able to write it wherever a negated integer literal is allowed, and get the same result as any other negative literal. Any other too-large integer, including an unsigned 2147483648, must still be reported as too large.

Today, a run of all-digit text in the number reader goes to readint, and its result decides everything: when readint fails, the literal is refused. The minus before a literal never belongs to the literal. It is either a standalone '-' token or merged by signpairs and powerpairs into a combined token: '~' for "*-", '|' for "/-", '#' for "**-", and '+' for "--". So the text "2147483648" always reaches readint unsigned. It overflows, and there is no way to spell INT32_MIN as a literal.

I don't want to widen readint or treat every literal as 64-bit, because overflow checking for all other numbers depends on the int32 bound. Instead, I'll add a narrow fallback that runs only when readint fails. It strips leading zeros and then requires the digits to be exactly 2147483648. The character just before the digits in e must be '-', and at least one token must already be emitted. Under those conditions I fold the minus into the operand: I push std::numeric_limits<std::int32_t>::min() via intoperand and rewrite the operator token before it into the variant that does not negate. Otherwise the fallback returns false, so the existing too-large path is kept.

The rewrite has two cases. If the last token is a plain '-' and the token before it does not end an operand, the minus is unary, and I simply drop it. This covers a leading minus or one after '(' or another operator. I'll treat an uppercase letter (probably an operand slot) or ')' as ending an operand; that test gets its own small helper. In every other case I look up the last token in a table pairing each negating token with its twin. A binary '-' becomes '+', so 1-2147483648 is 1 plus INT32_MIN. A '+' that came from "--" becomes '-'. '~' becomes '*', '|' becomes '/', and '#' becomes '^'. If the token is not in the table, I give up and keep the error.

Some edge cases need attention. A token's last character being '-' in the source text does not guarantee that the token itself is one of these. That is why the table lookup can fail and must fall back to the error rather than guess. Leading zeros such as -02147483648 should be accepted, consistent with how readint probably treats them. 2147483649 and a bare 2147483648 with no minus must still fail. The real-number path stays untouched.

Tests should cover these cases. -2147483648 alone and inside parentheses should give INT32_MIN. 1-2147483648 should equal 1 plus INT32_MIN, and 1--2147483648 should equal 1 minus INT32_MIN under whatever integer overflow behaviour the evaluator already has. 2*-2147483648, 2/-2147483648 and 2**-2147483648 should match their negated-operand meaning. Finally, 2147483648, -2147483649 and 5+2147483648 should still report a number too large.